On the sync screen, every control that takes part in keyboard and navigation focus is registered in two separate steps: it is placed in the column, and then, in a second call, added to the view box's focus order. The two steps can drift apart, so a control can end up placed but unreachable by focus, or registered in the wrong order. The sync screen and the settings screens should place each focusable control and give it its focus mode in a single step.

Right now CKorvelLifeSyncScreen puts sync_all_, each database row and sync_checked_ through column_.Add, and after each one it calls view_box_.AddToFocusOrder with FocusItem for the buttons and FocusGroup for the rows. The position and the focus registration are tied together only by being next to each other in the source. The settings screens have the same pattern. One of them even registers its boxes in a separate loop at the end of Build, with its own test for which ones are radios, and that loop has to match the order in which the boxes were placed. I'm giving Column::Add and AddBeside a trailing focus argument that defaults to 0. When it is nonzero, the column adds the box to its parent's focus order right after placing it. Callers then state the mode where they place the box, and boxes that should not take focus, such as the explanation text and the spacer, just leave the argument out.

I'm taking the AddToFocusOrder calls out of the callers and not wrapping them in something else, because Column already owns the parent and already removes boxes from the focus order in Clear. Registration therefore belongs in the same place. For the sync screen, the column's parent has to be view_box_, or the focus target changes; I should confirm that in the constructor. A test should check that the focus order still runs sync_all_, then the rows in the order they were added, then sync_checked_, with the rows grouped, and that the invisible spacer is never focusable.